When a JUnit report puts a comment or processing instruction at the start of a failure, skipped or error element, the text after it is read as that element's text. Only a first child that is itself text or CDATA should count as the element's text, so results match what the report actually says.

The JUnit reader takes an element's text from its first child when that child is text or CDATA. parse_xml loads with pugi::parse_default | parse_ws_pcdata | parse_doctype. The default flags drop comments and processing instructions during the parse. So in something like <failure message="m"><!-- note -->trace</failure>, the comment vanishes and "trace" becomes the first child. I could teach the reader to skip past comment and PI siblings, but that bends the rule instead of keeping it. Adding parse_comments and parse_pi keeps those nodes in the tree, so the existing first-child check sees them and finds no text.

parse_xml is shared, so the element walker (ElementCollector) and any other caller will now meet comment and PI nodes. I still need to confirm they only act on element nodes. The test should pin four cases. A comment before failure text gives just "m\n". A PI before skipped text gives "s\n". Text split by a comment keeps only the first part, "m\na". A suite-level error whose text follows a comment falls back to "suite failed".